The data folder refusal, the store's write refusals and follow.db problems now arrive as codes, not ready-made sentences. The desktop main window still copies the folder refusal straight into its context as if it were text. It needs the same readable Chinese explanation that the command line already prints.

In main, the desktop entry point fills MainWindowContext and sets folderRefusal from watchFolder.refusal. That field is now a FolderRefusal code, with the refused path held separately, so the assignment no longer yields the sentence the window shows. The wording now lives with the other user messages in the tracking watch messages code. There, folderRefusalText builds the UTF-8 sentence naming the folder and the reason, and it returns an empty string for FolderRefusal::None.

I will include tracking/watch_messages.h and assign folderRefusalText(watchFolder) to context.folderRefusal. The window then keeps a string and can still treat an empty one as "nothing refused". That empty-string check probably needs a look where the context is used. The listing command already turns the same code into text this way, so both front ends stay consistent. A test should pin down that each FolderRefusal value maps to a non-empty sentence containing the refused path, and that None maps to an empty string.